The search catalog and search providers report failures through a catalog-specific error type. Every other vorn_ui component reports errors differently, so callers need per-component handling. Publishing and paging failures should use the project's common result type, with the same messages.

Today `SearchProvider::query_page` and `SearchCatalog::query_page`/`publish` return `std::expected<..., SearchCatalogError>`. `SearchCatalogError` is just a message with `display_text()`, and the catalog builds failures through a local `catalog_error` helper. That duplicates what the shared `Result` in vorn_ui/result.h probably already provides. I want the catalog to speak the same error vocabulary as the rest of vorn_ui. So I'll switch the signatures to `Result<SearchPage>` and `Result<void>`, delete `SearchCatalogError`, and replace `catalog_error` with the shared `fail` helper.

Keeping a catalog alias over the shared type would leave two names for one concept, so I'm removing the type outright. The pure virtual in `SearchProvider` has to change, so every override needs a look, including the test provider. Any caller that reads `error().message` or `display_text()` needs checking against what the shared error exposes. Tests should still pin the existing cases: an empty identifier, a command addressed to another identifier, duplicate identifiers, and a malformed cursor each fail with the same message text. A successful publish still returns an empty success.